The window's headings and backgrounds ignore high contrast mode. The colours are fixed, and they do not update when the user turns high contrast on or off, or changes its colours, while the window is open. Text can then become unreadable. The window should follow the system colours as they change, without needing a restart.

Today `TopLevelWindow::labelcolour` returns the fixed `look::headingcolour`. `handlemessage` paints the background through `paint_.erase` on WM_ERASEBKGND and has no case for colour changes. Under high contrast, headings keep their own colour no matter which scheme the user picks. Switching themes at runtime also leaves everything stale. I'll have `labelcolour` ask `paint_.headingtext()` instead, so the `look::Paint` object becomes the one place that chooses colours. The header comment will say that windows may still override this. I'll also add a const `paint()` accessor so const overrides in subclasses can read the paint object.

For changes at runtime I'll handle both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Toggling high contrast probably arrives as a setting change, while editing the palette arrives as a colour change. Either way I call `paint_.setcolours()` and then RedrawWindow with erase, invalidate and all-children, so the labels repaint too. I use break rather than return so the message still reaches the system. `look::Paint` itself needs `setcolours` and `headingtext`, and probably a high contrast check. A test should confirm that label colour matches the system text colour when high contrast is on, and that toggling it repaints the window.